When the DJ filter sits at rest, its steady block path keeps a steady form of the filters from block to block for as long as the position does not move. Two other things can make the filters new while the position stays put: the resonance changing, or `prepare` being called at another sample rate. After either one, the steady path must not go on using the old form. At every setting it has to give the same samples as the sample-by-sample path, so a resonance tweak or a rate change while the knob is parked is heard correctly.

`processSteadyBlock` takes one fixed position for the whole block and reuses a steady form across blocks while that position holds. `processBlock` takes the position sample by sample from its callback and is the reference. An existing test already checks that a non-finite sample clears the filters the same way on both paths, within a relative difference of 2.0e-5. What nothing pins down yet is what throws the kept form away. If the cache is keyed on position alone, a new resonance from `setPositionAndResonance` at the same position, or a `prepare` at a new rate, would probably leave the steady path running stale coefficients. These are exactly the cases where a "has the position moved" check looks satisfied. I still need to read how the cache is invalidated in the filter itself and make both events reset it.

I would rather clear the kept form whenever resonance or rate changes than compare a wider key on every block. Both events already go through `setPositionAndResonance` or `prepare`, so marking the form stale there costs nothing per block. It also keeps the steady path's check as cheap as it is now.

The test is table-driven. Each row fixes one position and runs a list of steps, each a rate and a resonance. For every step it runs 20 blocks of 512 samples, calling `prepare` only when the rate differs from the last one. The cases cover these changes: resonance going 0 to 1, resonance going 1 to 0 at a high position, resonance then rate from 48 kHz to 96 kHz, and 96 kHz down to 22.05 kHz at a mid resonance. Each row runs twice on a fresh `DjFilter`, once through the steady path and once through `processBlock` with a callback that returns the constant position. Both runs use the same `filterInput` stream, and the sample counter carries on across steps. Because of that, the change lands mid-signal rather than on silence.

Each row's steady output must then stay within 2.0e-5 relative difference of the sample-by-sample output on both channels, across every stretch. Any stretch where stale coefficients linger would break that. The row name goes into the failure message so the offending transition is obvious.